The board benchmark reports two unrelated numbers today: the time for one keystroke in the discharge notice board's search box, and, as a separate benchmark, the time for the bare SQLite query that fetches the same rows. Anyone reading the results has to compare the two by hand to see how much the form adds on top of the database. I want one benchmark for typing into the board that reports its cost measured against the bare query, so the overhead is visible directly and is tracked over time.

Right now TypingIntoTheBoard logs in, shows a frmDischargeNoticeStatus, and in each iteration sets txtSearch to either a single space or an empty string. Both trim to the empty search, so every keystroke lists all the notices, and it reads topLevelItemCount. TypingIntoTheBoardBareQuery is a separate Google Benchmark. It opens or reuses the "bare" connection, builds the join SQL and reads all 27 columns of every row in the state loop. The two figures land in different rows, and nothing ties them together.

I'll turn the bare query into a helper, bareBoardMs, that returns a median time in milliseconds from bench::medianMs. Then the single TypingIntoTheBoard benchmark can hand that baseline and its keystroke lambda to bench::runAgainstBare, which probably reports the ratio or difference as a counter. Keeping the bare query as its own registered benchmark and comparing afterwards would leave the comparison outside the tool, which is the problem I'm fixing. The query body stays the same: same connection handling, same SQL, every value read once through DoNotOptimize. The baseline therefore measures the same work it measured before.

One ordering detail matters. The old bare benchmark called hospital() to make sure the database exists. Now bareBoardMs is evaluated after bench::logIn(hospital()), so the data is already in place. The helpers medianMs and runAgainstBare have to exist in the shared bench header with these signatures, and that still needs checking. A useful check is that the benchmark still alternates keys, so each iteration really triggers a refresh, and that the reported baseline is non-zero so the comparison is meaningful.